The command-line tool has no way to do two things the desktop app does. It cannot open an area file the way "Öppna område" does, and it cannot write the population's age structure the way "Spara demografisk data" does. The seasons usage text also leaves out the scenario load and save options. I want both operations available from the CLI, with their syntax listed in the general usage text, so they can be scripted and tested without the GUI. The commands should be called `open-area` and `export`.

Right now runCommand checks args[0] against a fixed set of subcommands: generate-seed, hunt, seasons, area, estimate and run. Anything else falls through to the "Okänt kommando" message plus Usage and returns ExitUsage. So `open-area` and `export` get rejected today, even though the GUI actions they mirror already exist. The fix is to add two more branches that dispatch to runOpenArea and runExport, in the same style as runArea and runEstimate. The main file routes commands and handles `run` itself. Option parsing and the actual work belong in the command's own unit. I put the new branches before the `run` check so they never reach the unknown-command path.

runExport's header is ExportCommand.h, so I include it. runOpenArea is probably declared in AreaCommand.h, since it deals with area files, but I need to check that. If it isn't, it needs its own header. The Usage string gets two entries for these commands. I also bring the seasons line up to date with --load-scenario and --save-scenario, wrapping [ALTERNATIV]... onto a second indented line so the text stays readable. Whether seasons actually accepts those flags is settled in its own code, and I need to confirm it does, or the help will promise something that doesn't work.

Tests should check three things. `open-area` and `export` must reach their handlers instead of producing the unknown-command error. The top-level Usage must include both new synopses and the scenario flags. An unknown command must still print Usage and return ExitUsage. Edge cases like a missing FIL, a missing --out, or a malformed --set value belong to the per-command tests.